A data file that begins with a count and then goes on to a "component gzz" block after its data is read without complaint today, and the gzz block is quietly dropped. vxfield and vxmatrx should instead stop with the usual error report. That report names the data file, quotes the offending line, and says that a component block cannot follow the counted data. Losing data silently gives a wrong inversion with no sign of why.

The shared reader for observation files, used by vxfield and vxmatrx, handles two layouts. One opens with a count followed by that many data. The other is built from component blocks. After a count-first file has read its announced number of data, it probably stops reading. Anything after that point, such as "component gzz", a count and another datum, never gets looked at. The user believes they supplied gz and gzz data but only the gz part is used. Other work in the project deals with gz and gzz data held at the same locations, which makes this mix-up more likely. The fix is for the reader to check what follows the counted data. If a component block starts there, it should fail in the same format as the other bad-input cases: the "ERROR reading data file" line, then the quoted line, then "line 3: a component block after the 1 data of a file". I would not accept the file by merging the block in, because mixing the two layouts is not a form the reader defines. The mistake should be visible to the user.

Trailing blank lines or comments after the data should probably still be accepted. Only a component keyword should trigger the error. The test adds a joined.loc with one datum followed by a gzz block. It checks that both vxfield (given direct arguments) and vxmatrx (given an input file) report line 3 and exit with status one. This pins down that both programs go through the same check.